When adding, removing or deleting an exam's roster count fails during exam creation, deletion, registration or removal of registrations, the user sees only a fixed message such as "无法更新考生数量". The database's own reason, such as "只读" or "磁盘已满", is lost. The error should carry the engine's own text. Every earlier write in the operation must still be undone, so nothing is left half-changed.

Today deleteExam, removeRegistrations and registerPerson call deleteRosterCounter, removeFromRosterCounter and addToRosterCounter as boolean checks. On false they throw a DbError built from a hard-coded string. The exam-creation path does the same with insertRosterCounter and "无法写入考生数量". So whatever message the engine raised, for example from a trigger that aborts updates on JoinExam, is probably swallowed inside the counter helpers. The user only learns that "the count" failed. I don't want to just pass the text out through a return value. Some callers likely still rely on the boolean form, so I'd rather keep that behaviour and give the helpers a mode, CounterWrite::OrThrow, in which they throw a DbError with the engine's text themselves. The call sites then become single calls. Creation keeps its registrations > 0 guard and only moves the write inside the if.

The throw still happens inside the open DbTransaction, so the rollback behaviour should be unchanged, but I need tests to prove it. One test makes the quesAndAns delete abort and checks that the exam, both registrations and the {"2","7"} counters survive. The same test then makes JoinExam updates abort and checks that registerPerson throws a DbError whose text() is exactly "只读", with no extra registration left behind. removeRegistrations should throw and keep both rows. On the creation screen, an insert refused with "磁盘已满" should show that text in a tip, keep the form filled in and leave ExamArrange, ExamRegister and JoinExam empty.